The stats overlay shows frame rate, sprite counts and memory, but it says nothing about what a frame costs the driver. We can't see how many draws, texture binds, target switches or full-screen passes a frame takes, or how much it overdraws. We want per-frame driver-cost figures visible on screen so rendering regressions can be spotted and chased.

The display header declares draw states and materials. It has nothing that describes one presented frame, so the device has no shared shape in which to report per-frame work to callers like the overlay. I'm adding a small value struct, FrameStats, in the header. It holds integer counters for draw calls, texture binds, target switches and full-screen passes, plus a double for pixels filled. Pixels are a double because summing several screen areas can be large, and overdraw is that sum divided by the back buffer's area. I default operator== so tests can compare whole snapshots, the way DrawStates already does.

The comments need to be exact. Pixels include clears, copies and the present's copy to the window. A full-screen pass is any clear, copy or draw that covers the whole back buffer or window. A test should pin this down. Counts stay unchanged until Present, then show that frame's numbers. After that, an empty frame reports zero draws and one pass for the copy to the window.